When the view is at rest, the ray-cast picture stays as rough as a single pass makes it: the fixed sample positions along each ray leave banding and wood-grain artefacts, and nothing improves while the user looks. A still ray-cast view should keep refining over a number of frames and settle on a clean final picture. Any change to the camera, the window size or the renderer settings, or any new volume or transfer function, should start the refinement again. Callers such as image export need to be able to tell when the picture on screen is final.

Today DrawFrame picks a resolution factor from motionQuality from whether the view is moving, applies the view after that, and draws one pass. A still view gets the same single ray-cast pass every frame, so its sampling artefacts never go away. The fix is to accumulate jittered passes while the view is at rest: each frame offsets the ray start by a sub-step (sampleOffset), renders with a finer share of the step size, and blends into a stillAccumulation buffer. Once that has converged, the stored picture is shown without rendering anything.

I compute a single still flag (not moving, viewControl not moving, and not free-rotating with an axis turning) and hand it to motionQuality in place of the old inline expression. viewControl.Apply has to run before the new scene check, because that check reads GL_MODELVIEW_MATRIX and would otherwise see last frame's camera. Accumulation only runs when settings.converge is on and renderMethod is RayCasting. Slicing methods are not given the offset. They render with sampleOffset 0 and their step size is left alone. The step size is changed only for the accumulating pass and put back right after, so settings and SceneChanged see the user's value and not the shared one.

To detect a change I snapshot the modelview matrix plus the display size, stepSize, maxIntensity, lighting, adaptiveStepSize, renderMethod, dimensions, voxelSpacing and a generation counter. I compare that vector with lastScene. The counter is bumped in BuildTransferTexture, so editing the transfer function also counts as a change. Comparing values this way is simpler than hooking every setter. Any change, and any frame that is not accumulating, resets the accumulator, so motion always starts from a fresh buffer. stillAccumulation must also release its GL resources in Stop, alongside motionQuality. The header exposes Converged(), which is true when not accumulating, so export can wait on it.

A test should check three things. A still ray-cast view converges after a bounded number of frames and then stops rendering. A camera or transfer-function change resets it. Moving, slicing, or converge off reports Converged() immediately. Also check that stepSize is unchanged after each frame.